Checking an expectation against a dump is slower than it should be on realistic batches, where every test differs and lines mix INT8, INT16, INT32 and ASCII[n] types with values of many lengths. Reading each type and each decimal value digit by digit branches on data that follows no pattern, so the processor keeps guessing wrong. I want type classification and plain decimal reading to run faster on such mixed input, and the benchmark to reflect varied batches instead of one repeated test. Results, including which spellings are accepted or rejected, must stay exactly as they are.

Today `ReadPlainInteger` strips an optional sign, rejects empty text or more than 11 digits, and then loops over the characters, failing on any non-digit. `UsualType` compares the first three letters against "int" and then branches on size and the last one or two characters for INT8, INT16 and INT32. For ASCII[n] it loops over up to nine width digits. Each of these loops ends at a point that depends on the value's length, and each type test picks a branch by which type the line has. In a suite those vary line by line with no pattern, so the exits and choices are mispredicted often. The benchmark hides this because it checks one test over and over and the predictor memorises it. I am switching it to 64 seeded tests.

The fix is to read several bytes at once. For digits I load eight bytes, subtract '0' from each, shift left so only the `count` wanted bytes remain with zeros leading, and reject the word if any byte has its top bit set, either as it is or after adding 0x76. That catches both bytes below '0', which wrap, and bytes above '9'. Borrows from the subtraction only move toward later bytes, and those are shifted away, so they can't hide a bad digit. The value then comes from pairing digits and two multiplies. Eleven digits become a short high part plus eight low digits. For INT types I mask the first eight bytes to the type's length, fold the first three bytes to lower case with 0x202020, and compare against fixed words with size checks, combining the results arithmetically rather than branching. A lookup table or `from_chars` would still loop per digit, so they don't remove the misprediction.

Reading eight bytes can run past the text, and that is only allowed when the bytes are really there. So the reading functions take a `readable_end`. `ExpectationLines` records the end of the whole expectation text on each line, and `CheckLine` passes it to `ClassifyType` and `ReadUsualValue`. `Valor` passes its own text's end, so short inputs there take the byte-by-byte path in `ReadDigits`. For types, `FirstEight` copies into a zeroed buffer when fewer than eight bytes remain. The load goes through `memcpy` and is byte-swapped on big-endian machines, so the first character always sits in the lowest byte.

Edge cases to keep straight: the shift by 8*(8-count) must never see count 0. That holds because `ReadPlainInteger` rejects empty digit strings, and ASCII[n] is only reached with size at least 8, so at least one width digit exists. Nine width digits or up to eleven value digits split into high and low parts, each of at least one digit. The magnitude stays below 10^11, so multiplying by `kFixedScale` in `Fixed` and then negating keeps the old result. The case fold only touches the first three bytes, and a digit like '8' already has bit 5 set, so "INT8" and "int8" match while "INT80", "INT8 " and "in" do not.

The slow path in `ClassifyType`, with `TrimSpaces` and `EqualsIgnoringCase`, stays as it is for spellings with blanks. So do the hex path and the double fallback.

Tests should pin down values of every length from 1 to 11 with a non-digit placed at each position. They should cover text whose following bytes in the buffer are digits, such as "12" followed by "34", to show trailing bytes don't count. They should include texts ending fewer than eight bytes before `readable_end`, the INT types in mixed case alongside near misses, and ASCII widths of one to nine digits with a bad digit among them.